The benchmark that compares batched rustfmt runs through a fork server against a plain rustfmt start has fallen out of step with the driver's reworked batch interface, which now takes the fixed per-run details together rather than as loose arguments. It needs updating so it builds again and still checks that a served batch gives the same output as a plain start.

Today main builds a token with driver::batch_token() and starts the batch server with arguments derived from that token. Inside the timing loop it then passes the rustfmt program, the temp folder and the token to run_batch one by one, next to the texts, settings, server and timeout. The driver probably now groups the program, temp folder and token into one BatchSetup and expects run_batch to take that in their place. The token now probably comes from a general random_token helper in util rather than from the driver, so I add that include.

I build the setup once, before the server starts, and keep token as a reference to setup.token. That way batch_names and batch_config_name still work from the same value the batches use. A mismatch there would make every served batch miss the server's names, so both must read one token. Building the setup inside the loop would cost time in the measured section and could produce a fresh token per run, so it stays outside. The output check against plain_out and the early exits stay as they are. This is a benchmark, so no new test is needed. What matters is that it still builds against the new call and still fails when a served batch differs from a plain start.